When the system logger is slow, the "dropped N lines" note can overstate N. If the note itself cannot be sent, it is counted as one more dropped line. Each later failed attempt adds one more, so the eventual report is higher than the number of real messages lost. The count should cover only the service's own lines that were lost.

Today `send_to_logger` bumps `log.dropped` whenever a datagram cannot go out, whatever it carries. `write_line` works around this for the note. It saves the count in `before`, zeroes `log.dropped`, sends the note, and if that send failed it adds `before` back. But the failed note has already added one, so the count comes back as `before` plus one. When the logger stays blocked across many lines, every failed note inflates the total again.

I'd rather make `send_to_logger` count nothing and just return whether the line went out. The caller then decides what a failure means. In `write_line`, a failed message increments `log.dropped`. A sent note resets it to zero. A failed note leaves it alone, so it is tried again with the same number next time. This also removes the save-and-restore dance, which was the source of the off-by-one. If the note goes out but the message that follows does not, the count restarts at one, which is correct. Any other callers of `send_to_logger` probably relied on it counting drops, and still need a look. A test should block the logger, write N lines, unblock it, and check that the note reports exactly N.